Running "analyse all shoes" over a very large range (around a million shoes or more) keeps a result row for every game of every strategy. That can run the machine out of memory. The user should be told how much memory the rows would need. They should then be able to choose a run that still yields every strategy figure, the win/lose run tables and the charts, but keeps no per-game rows.

Today BtnAnalysisAllShoesClick reads the from/to shoe texts, converts them with Utf8ToBig5, and hands them straight to bench_.AnalyseRange inside Guarded. It never considers how many rows the run will store, so a huge range fills the result tables unconditionally. Before starting, I will ask the workbench what the rows would cost. RangeRowBytes sets the range on the multi analysis and returns RowBytesInRange. If the cost exceeds the window's RowBytesWithoutAsking, an AskYesNo prompt shows the size in MB (rowBytes >> 20). "是" means figures-only, so KeepRows becomes false. I will convert the range texts once and reuse them for both the estimate and the run. KeepRows lives on Combined(), so I reset it to true right after the guarded run, whatever the outcome. That way a later small run, or a run that failed, doesn't stay figures-only. Making the limit a member rather than a constant lets a test lower it.

The test should build a range well below the default limit and check that no prompt appears and that rows are kept. It should then lower RowBytesWithoutAsking. Answering "是" must leave the combined table, every strategy table and every grid empty, with the charts still visible. Answering "否" must keep the same row count. In both cases the figures must be identical to the run that kept its rows.